Several test files each have their own small helper that reads a whole file's bytes so they can compare contents. The transfer-modes test has a static Read member and an inline copy in the shipped-copy check. The GUI command tests have ReadAll or ReadWhole. These duplicates are written in slightly different ways but do the same thing, which invites drift and clutters the fixtures. I want one shared way for tests to read a file's exact bytes. The transfer-modes tests should use it and keep checking exactly the same contents as today.

Right now the transfer-modes fixture carries a static Read that opens the path in binary mode and streams rdbuf into an ostringstream. TheShippedCopyHoldsTxt repeats the same three lines inline for the file in GLX_PROGRAM_DIR. Elsewhere in the tests the same job is done again: a ReadAll lambda in the project-commands tests, a static ReadWhole in the build-commands fixture, and a free ReadAll in the unsaved-edits tests. Those use istreambuf_iterator rather than rdbuf. There is no real need for five copies, and the exact byte comparisons these tests depend on, such as "txt\r\n", should all come from one reader that is known to be binary-safe.

I'll add a shared support header next to RecordingMessageHost and ScratchFolder, exposing glx::test::ReadFileBytes. Each test file then includes it and drops its local helper. I'm choosing a free function in the support area over a protected member on some common fixture. The transfer-modes tests don't share a fixture with the GUI tests, and TheShippedCopyHoldsTxt is a plain TEST with no fixture at all. A free function serves every caller the same way. The new helper must keep binary mode so the CRLF expectations stay byte-exact. I also need to decide what a missing file returns. Today's helpers probably yield an empty string when the open fails, and the new one should do the same, so no assertion changes meaning.

Write stays in the fixture. Only reading is shared. The GUI test files are being moved onto a common main-window fixture at the same time, which is separate work. Here I just swap the calls. The tests should still pin that seeding copies the shipped bytes exactly ("txt\r\nhtml\r\n"), that with no shipped copy the user copy holds "txt\r\n" alone, and that the shipped file holds "txt\r\n". The test files may also no longer need <sstream> or <fstream>, which I'll check.